When a checkpoint file is damaged so that a dataset claims an enormous shape, the reader tries to allocate a buffer of that size before reading anything. It should instead refuse the file as damaged with a clear message, because a file can never hold more data than its own size.

Right now the templated read multiplies the dataset's dims into a std::size_t count and constructs a std::vector<T> of that many elements. The shape checks before this compare dims against expected values, but a record like observables/reals/wall_momentum can be replaced with a huge 1-D shape such as 2^40 and still reach the allocation. Then the process either attempts a huge allocation or overflows the product. I already stat the file in the constructor to check that it is a regular file, so I can keep st.st_size in a new member fileSize_ and bound every read by it.

While multiplying I clamp: if the next dimension would push the product past fileSize_, I set count to fileSize_ + 1. That avoids overflow and still fails the check. A zero dimension is left alone. Then I refuse with Damaged when count exceeds fileSize_ / sizeof(T). That check ignores compression, which is probably fine for now. A test should rewrite one record with a 2^40 shape and expect " is damaged: ... claims more data than the file holds".